The sample view draws small triangular flags at the tops of lines in two places: the fade-in and fade-out markers in the window view, and the two spray-edge markers in the grains view. Each place has its own copy of the triangle geometry and of the filled-versus-outlined logic. The copies can drift apart, and any tweak to the flag's shape or outline has to be made twice. I want a single way to draw these flags, used by both views. The output should look exactly as it does now, including colours, fill rules and outline width.

Right now drawWindowView defines a local lambda named flag. It captures the draw list, the scale and the shared y, and builds a triangle from the top point, a point kFlagHeight*s below it, and a point kFlagWidth*s to the side in the direction given. When the fade value passed in is above zero it fills the triangle with kStartBar. Otherwise it draws a closed polyline at width 1.2 in kFadeOutline. drawGrainsView loops over right and left and computes the same three points inline from sprayEdgeX(right) and c.y + s. It fills with kSprayEdge when w > 0, and otherwise outlines, also in kSprayEdge at width 1.2. The geometry and the outline width are identical in both places. The differences are the colours and what decides the fill.

The natural shape is a file-level helper next to bar, which already follows the same pattern: free function, takes the draw list, uses ui::scale() for s. It should take the top point, a direction, a colour, and a plain filled bool. The lambda leans toward passing the fade value and letting the helper decide, but that would tie it to the window view. The grains view fills based on w, not on any per-flag value, and it keeps the same colour in both states. So the caller should pick both the colour and the fill state. The window view passes fi > 0 ? kStartBar : kFadeOutline plus the matching bool, and does the same with fo. The grains view passes kSprayEdge and w > 0 for both edges.

Some edge cases need care. The fade values are already run through clamp01NanTo0, so a NaN comes in as zero. That gives an outlined flag, as it does today, because the comparison stays strictly greater than zero. In the helper, s has to come from ui::scale() rather than from the caller's local. That should be the same value the callers use, but I should confirm that s in those functions is ui::scale() and not something adjusted. The y coordinate moves into the top point the caller supplies, c.y + s in both views. The closed outline must still repeat the first point so the polyline closes.

Outside this file, nothing else should need to change. kFlagHeight, kFlagWidth, ui::fillTriangle and ui::drawPolyline are already in use here. The helper belongs above bodyItem in the same anonymous or static region as bar, so it stays internal. The fadeFlagCentre and sprayFlagCentre hit-testing helpers still assume the same flag geometry. Since the geometry doesn't change they stay consistent, but if the flag shape changes later they will need to follow it.

For tests, the thing to pin down is that the rendered output doesn't change. Fade flags should be filled in kStartBar when their fade is positive and outlined in kFadeOutline when it is zero. Spray flags should be kSprayEdge in both states, filled only when w > 0. Each flag should point right for the in/right side and left for the out/left side. A draw-list snapshot, or checking the logged handle positions against the flag tips, would catch a flipped direction or a swapped colour.